When a picture has unusual dimensions, the image and extract commands refuse it without --yes, but the message reads backwards. The hint "Give --yes to convert it anyway." comes first, and the question follows with an "Error:" prefix. In extract-all, the whole question is also stuffed into the per-entry line. The gfx commands word the same refusal differently, and other yes/no questions, such as an older information file, need the same treatment. Every such refusal should read alike: the question as asked, then the hint, with no "Error:" prefix. Extract-all should simply say the entry was not converted and was stored as it is.

Today `dimensionAnswer` in the images CLI returns a callback. When `s.args.yes` is set it returns true. Otherwise it writes `kYesHint` to `s.err` and throws `Error(dimensionQuestionText(width, height))`. The hint therefore lands before the question, and the question reaches the user through the generic error path, which adds "Error: ". In extract-all, the per-entry handler catches the exception and prints "Entry #4: <question>; stored as it is". The cause is that a No answer is modelled as an exception carrying the question, not as a question that was asked and answered.

The windows ask these questions and take No as an answer. The command line should do the same: print the question, print the hint, and return false so the normal "not converted" path runs. I am moving `kYesHint` into the shared cli header and adding `answerWithYes(err, yes, question)`. With --yes it returns true and prints nothing. Without it, it writes the question and the hint, each on its own line, and returns false. The gfx tests already expect the question before the hint, though with an "Error:" prefix, and gfx from-bmp needs the same answer for an older information file. One helper keeps those paths from drifting apart. Keeping the throw and only reordering the text would still leave the "Error:" prefix and the question inside the extract-all line.

A false answer still has to stop a single command with status 1, and it must not leave an output file behind. How the caller turns No into "not converted" needs a look where the question is consumed. In extract-all the entry must still be stored raw, here as 4.raw, and it must still count among the entries stored as they are. Its line should read "Entry #4: not converted; stored as it is", with the question and hint printed just before it.

The tests should pin down several things. The exact stderr for image to-bmp, for extract --as png, and for extract-all. Status 1 with no tiny.bmp when --yes is absent. Success when --yes is given. The unchanged counts in the extract-all summary.